Local contrast and similar filters allocate their output image zeroed, then overwrite every pixel anyway. On small lines, that full clear costs a few percent of the running time. I want these outputs to skip the wasted clear while producing exactly the same results as before.

Today `localContrast` gets its output from `services::newImageLike`. That goes through `kimg_image_assignNewRect` and `createStore`, which memsets the whole pixel block to zero. The loop that follows then writes the destination row by row over `src.height`. The services layer is gaining a variant of `newImageLike` that zeroes only each row's padding and leaves the pixels to the caller, so the fix here is to allocate through it. The padding still has to read as zero, because vector kernels may read it. That is why I am not handing out a completely uninitialised store.

The variant is only correct if every pixel of the window is written before anything reads it. I still need to confirm that the inner loop covers every column of every row, with no branch that skips a pixel, for example when the deviation is zero. An early failure inside the loop should only drop the scoped `fresh` image. I also need to check that the result reaches the caller's image only after the loop finishes, so partly written pixels never escape. A test should check that output is unchanged, bit for bit, on windows whose width leaves row padding and on odd kernel sizes.